The window-control code currently reaches up into the forms layer. It includes the form, application and screen headers and talks to TCustomForm, Application and Screen directly. The same happens in the button code and in the GetParentForm helper that lives with TControl. Because of this, the controls layer cannot be built, tested or reused without dragging in the whole forms layer. The dependency should run only one way: forms may know about controls, but controls must not know about forms. Focus handling, dialog keys, modal results, cursors and exception reporting must behave exactly as they do today.

Today TWinControl depends on the forms layer in three ways. It calls GetParentForm to get the TCustomForm at the top of the parent chain, and uses that for DefocusControl, SetFocusedControl, FocusControl, IsShortCut and the CM_DIALOGKEY/CM_DIALOGCHAR Perform calls. StaticWndProc sends caught exceptions to Application->HandleException. WMSetCursor reads Screen->Cursor() and Screen->Cursors(). GetParentForm itself sits in the control source and casts to TCustomForm, and TButton::Click uses it to set the modal result. Together these force the controls sources to include form.h, application.h and screen.h, which is the cycle I want to break.

For the form dependency, I'll give the controls layer a small interface that describes what it actually asks of a form. That means focusing, defocusing, recording the focused control, shortcuts, dialog key and char, and setting the modal result. TWinControl gets a virtual FormSite() that returns null by default. A free function, FindFormSite, walks to the top of the parent chain and asks that top window for its site. TCustomForm will then implement the interface and override FormSite; I still need to check that override in the form code. I also add DialogKey and DialogChar on TCustomForm, because Perform is a control method and the interface shouldn't expose message dispatch. They wrap the same Perform calls, so CNKeyDown and CNChar keep their meaning. GetParentForm is still useful to form code, so it moves next to TCustomForm, and its declaration leaves control.h.

I could have used a registered callback or a dynamic_cast at the top of the chain. The cast would still need the form type. A global callback would hide which window answers. A virtual on the top window keeps the lookup in the same place GetParentForm used. Application and Screen are singletons with no natural owner in the parent chain, so for those I'll put a few hook functions behind a controls-level header. HandleWindowException, ProgramCursor and CursorHandle get filled in by the forms or application layer.

There are some edge cases. FindFormSite checks IsWindowed on the top, so a top-level non-windowed control yields null, the same as before when it wasn't a form. Unlike GetParentForm, it does not accept a null control. Every caller passes this, so that is fine. WMSetFocus used to skip SetFocusedControl when the form had csDestroying set. I'm dropping that check at the call site, so the form's FormSite or its SetFocusedControl should probably return null or do nothing while the form is being destroyed. I need to confirm that on the form side, or I'll bring back a destroying-window crash. CanFocus used to stop at the form. Now it stops at the topmost control, which is the form whenever a site exists, so visibility and enablement are still checked on everything below it.

Other things have to change with this. The button source drops its form include and uses the new lookup. The form source gets GetParentForm and the two dialog helpers. Something in the forms or application layer has to provide the hook functions. Any other control that includes form.h only for GetParentForm should probably be switched over too, and the includes across the controls directory need a look.

Tests should check several things. A control inside a form finds the form's site, and one parented to a plain TWinControl finds nothing. SetFocus falls back to ::SetFocus when there is no site. A button with a modal result still closes a modal form. Tab and Enter still reach CM_DIALOGKEY through DialogKey. An exception thrown in WindowProc reaches the application's handler. A non-default program cursor still wins in WMSetCursor. Destroying a form with a focused child must not call back into the half-destroyed form.